When ImageMagick is not installed, the TIFF round-trip test quietly skips its cross-check with a second reader and still reports a pass. That hides the missing coverage. The test should instead show as skipped and say which tool to install.

In TiffRoundTripTest, the last step asks whether HaveMagick() is true. If it is, the test decodes the file with MagickDecode at 61 by 157 and compares the result with the written samples. If ImageMagick is absent, the block is simply skipped. A run on a machine without ImageMagick then looks identical to one that verified the file against another reader. I want the test report to make that gap visible.

I'll turn the check into an early GTEST_SKIP. The message says ImageMagick is missing, names the imagemagick package, and notes that the file was not checked with another reader. Putting the skip last matters. Everything before it, the write and our own read-back, has already run and its failures are already recorded, so nothing earlier is lost. When ImageMagick is present, the comparison runs unchanged, now at function scope. The JPEG round trip gets the same treatment for Pillow.